Every benchmark sets up its own throwaway world folder by repeating the same block. That block makes a temp directory, changes into it, and creates the WORLDS tree, with only the name prefix differing. Consolidate this into one shared setup step so the copies stop drifting apart and new benchmarks don't paste it again.

Right now this benchmark's setup does the scratch work inline. It fills a "/tmp/kestrova_bench_XXXXXX" pattern, calls mkdtemp, aborts if that fails or if chdir fails, and then creates WORLDS and WORLDS/WORLD_NAME. The object, terrain, simulation and play benchmarks repeat the same five lines with different prefixes. The mkdir results are ignored everywhere. I want one helper in bench_util.h, bench_enter_scratch_world, that takes the distinguishing suffix ("bench", "bench_objects", "terrain", "simulation", "play") and returns a bool instead of aborting. Returning a bool matters because play_setup returns false on failure while the others abort, and each caller keeps its own policy.

Callers that add more, like the OBJECT folder in the object and simulation benchmarks, keep those steps after the call. The helper must leave the process inside the new directory, since later relative paths depend on it. A quick check should confirm WORLDS/WORLD_NAME exists under a fresh /tmp directory after the call.